The diagnostic log has several gaps. If neither USERPROFILE nor HOME is set, or the log file on the Desktop can't be opened, nothing is written and nothing says why. The file grows without limit. One huge value, such as a long name or a big note list, can swamp a line. Logging from the audio thread may do file I/O there. I want a single, clear, one-time message on standard error when the log is unavailable. Long values should be cut with a visible marker. A full log should be moved aside and a fresh one started. Audio-thread lines must never block, must keep their order, and must be counted if dropped.

Today diagLog resolves the log path once, from USERPROFILE or HOME, to Desktop/kestrune-diag.log, and appends timestamped lines. The existing tests pin three things: lines from two threads stay whole, a missing profile leaves the log silent, and a value set later is never consulted. Silence is right for the file, but it leaves a user with no clue. So the first fix is one line on standard error. For a missing profile it reads "[Kestrune] diagnostic log unavailable: neither USERPROFILE nor HOME is set". For a path that can't be opened it reads "… cannot open <path> (" plus the reason. Either way it appears once, however many lines are logged after it. That test has to unset both variables and start capturing stderr before the first diagLog call, or it proves nothing. To reproduce an unopenable path I replace Desktop with a plain file, so it fails even when the tests run as root.

The audio thread is the bigger concern. diagLog probably writes to the file while holding a lock, so the audio thread can block. I'll hand audio-thread lines to the background writer instead. It uses a fixed ring with compare-and-swap reservation, never allocates, and a thread marks itself with ScopedAudioThread. A plain mutex around the file, which is the obvious path from what's there, is exactly what the audio thread can't wait on.

Ordering matters for anyone reading the log. A line logged from an ordinary thread after queued audio lines must land after them. So a non-audio call should drain whatever is pending before it writes. The order test queues three lines and a "[B] after" under the audio-thread scope. It then logs "[C]" outside that scope and expects exactly five lines, in order.

Line length needs its own tool. I'll add a LogLine builder with value() for strings and numbers() for integer lists. Each value is cut at maxLoggedValueBytes and followed by "[... N bytes cut]", where N is the exact number of bytes removed. A number list is cut only between elements, never inside one. The test rebuilds the expected list the same way, adding ",60" while the total stays within the limit, and checks N against the full list's length. That pins the marker format and the cut rule.

The file gets a size limit, maxDiagLogBytes. When the next line would push it over, the current file becomes kestrune-diag.log.old, replacing any older one, and a new file starts. I'll test this by writing 4000-byte lines until the limit is passed by ten lines, then logging "last". Both files must stay within the limit, the .old file must exist, and the live file must end with "ms  last". If the queue is full, the audio thread drops the job rather than wait, and the drops are counted per kind. The next drain writes "[Kestrune] audio-thread queue full: dropped …" into the log. The queue test pushes a thousand 60000-byte lines from the audio-thread scope, which is more than the ring holds. It expects droppedJobCount to be above zero and at least one drop report in the log.

Other files change as well. The processor starts the writer after SharedState in its constructor, so that at exit the writer stops first. The shared record's version now counts two steps per update, and the SharedState tests follow that. The test support probably needs a readDiagLogTexts helper that strips timestamps, and processScratchFolder must leave the writer idle between tests. Both still need a look.